The windowed and headless entry points each repeat the same command-line handling: parsing the options, answering --help and --version, reading the launch options, setting the language, and printing "Kestrel: …" with exit status 2 on a bad line. The copies can drift apart. One shared path should handle all of this so both modes behave identically.

Today runWindow and runHeadless each build a QCommandLineParser, call addLaunchOptions, process the app, call readLaunchOptions and then set currentLanguage() from launch.language with a fallback to Language::none. Each file also has its own fail helper that writes "Kestrel: <message>" to stderr and returns 2. The window file keeps its copy in an anonymous namespace. It uses it both for option errors and for a failed createCentral. I want the header that already declares addLaunchOptions and readLaunchOptions to also offer one call that does the whole sequence, plus one helper for the error text and exit status.

The language must be set only when reading succeeds, as both callers do now. The headless fail can stay as a thin wrapper around the shared helper. The window file's own fail, its QCommandLineParser include and its cstdio include can go. A test should check that a bad option still prints the prefixed message and exits with 2 in both modes. It should also check that the language still follows --language.